When console output is copied to a log file, tee gets the log path as its only argument. If the path begins with "-", for example because the output folder is named "-n", tee reads it as an option and does not write the log there. The log path must always be taken as a file name, whatever it looks like.

Today startConsoleTee forks. The child puts the pipe's read end on standard input and execs tee with an argv of just "tee" and the log path. tee parses its arguments the usual way, so a path like "-n/console.log" or "-a" is taken as a flag. Depending on the text, that changes tee's behaviour or makes it fail, and the log never reaches the file the user asked for. The cause is only that nothing marks where options end.

I will put "--" before the path in the argv. tee then treats everything after it as a file operand. I prefer this to prefixing "./" to relative paths, because "--" leaves the path text untouched for absolute and relative paths alike. I do not think it is worth dropping tee for my own writer over a parsing detail. The rest of the child stays as it is: the descriptor setup, the exec failure reporting through execCheck, and _exit(127). A test should run with an output folder named "-n" and check that the log file exists there and holds the console text.